The page saver's tests check canvas and put coverage only for the first 40 frames, long before the swarm's transition begins. The slide is tested separately, and that test looks only at its length and tick count. So nothing checks that the canvas matches what is shown, or that the puts cover every change, during the crack and the slide. Nothing stops an ordinary frame from quietly repainting the whole screen either. I want one run that goes from the first frame through the end of the slide and holds these properties the whole way.

Today two tests share the ground. The first builds a 200 by 100 page with 300 particles, checks that the first frame puts the whole picture once, and then for 40 frames compares each canvas pixel with the display and with a copy taken before the frame. Any pixel that changed must lie inside a put. The second builds a 120 by 40 page with 5 particles and spins frames until InTransition turns true. It checks that Ticks is 1002 and then counts slide frames, each of which must return a non-empty list. It expects Ticks to still be 1002 afterwards, 22 to 37 slide frames, and 100 frames in the following second. Neither test checks coverage across the moment the screen cracks or while the halves travel, and that is where a full-screen redraw or a missed rectangle is most likely.

I'll fold both into one run on the 120 by 40 page with 30 particles. Each iteration first records whether the saver is sliding, then takes the frame and checks every pixel. Alpha must be 255, and every pixel must equal its value from before the frame unless a put covers it. I keep these checks on every frame. The comparison with the display is skipped while sliding, because the slide shows parts of the snapshot, not the display. A plain loop that stops once InTransition turns false would throw away the per-frame checks on the run-up. Keeping two tests would mean repeating the per-frame checks in both.

Two new checks come in. Outside the slide, fewer than half the pixels may be put, so the dots stay cheap and the frame that cracks the screen must not repaint everything. On every sliding frame, Ticks must stay at 1002, which says the swarm waits, and the puts must not be empty. The slide counter goes up for each frame that began in transition. The loop ends on the frame that began sliding and left the saver out of transition. That frame is the "one more" that ends the slide, so the 22 to 37 bound carries over unchanged.

There are a few edge cases to watch. The sliding flag is read before the frame, so the frame that starts the transition counts as a normal frame. Its canvas must match the display with the crack drawn, and its puts must stay under half the screen. I think that holds, but the run will tell. The loop also needs a guard so a saver that never transitions cannot spin forever. A limit of 20000 ms leaves room, since about 1002 ticks at 100 a second is roughly ten seconds. I hold the frame's puts by const reference, so I must use them before the next Frame call. The tick count of 1002 and the slide bounds come straight from the old comments, which I keep.

std::count needs <algorithm>, so I'll make sure the file includes it. The lower particle count keeps the per-pixel loop over more than a thousand frames affordable on the smaller page. Thirty dots also stay well under the half-screen limit.

In the end the test should pin five things: one whole-picture put at the start, coverage of every changed pixel through the slide, canvas equal to display outside it, small puts on normal frames, and a slide of 22 to 37 steps during which the tick count does not move. Afterwards it should still get 100 frames a second.